In Calc, the barcode add-in's function names and argument descriptions already follow the user interface language, but the reasons it gives for a rejected cell are always in English. BCFONTREASON, and the error messages from BCFONT, BCFONTTEXT and BCFONTFACE, stay English even when Calc runs in German. A German user therefore sees a German Function Wizard next to English explanations, and the argument names in those explanations do not match the names the Wizard shows. Reasons should come in the language Calc is set to.

Right now bcfont, bcfontReason, bcfontText and bcfontFace hand their cell values to barcodeCell, textCell and faceCell and pass nothing about language. So every reason those helpers build is English. Calc already tells the add-in its language through setLocale, which fills locale_. The localized() helper reads locale_.Language, but only to choose between the de and en strings for the add-in's own descriptions. The cell helpers never receive that information.

I want the four UNO entry points to compute the language once and pass it down. A small language() member can map locale_.Language through languageOfTag, which lets the mapping of unknown tags stay in one place. I could keep comparing against "de" the way localized() does, but that would put a second string check inside each call. The cell helpers get a Language parameter that defaults to English. That keeps existing callers and the current tests working unchanged. On the other side, the argument names inside reasons, such as "Daten", should be taken from the same display names the Function Wizard uses, so the two always agree. Locales other than German should probably fall back to English through languageOfTag, and that still needs a look.

The tests should give each request a language and add German cases. These should cover one of the encoder's own reasons, such as the EAN-13 digit count, and a TRUE/FALSE data cell, where the expected text names the argument "Daten" and says WAHR oder FALSCH. They should also cover an unknown type, whose reason lists the symbologies separated by commas and ends with "oder seine Nummer 0-12". The English expectations have to stay exactly as they are.